When a run has between 40 and 4000 single searches, the all-pairs search always measures 4 landmarks, even on small maps where the passes over the map cost little beside the searches. On a town's roads or a small grid, more landmarks would bound each search better and make the run faster. The landmark count should also weigh the map's size, so that small maps with many searches get more guidance.

Today SearchAllDRF builds landmarks only when jobs.Single() reaches kSearchesWorthLandmarks (40). It then asks LandmarkCount for a count that depends on the number of searches alone: 4 below 4000 searches, 16 from there on. Each landmark costs passes over the whole map, and a search costs roughly in proportion to the map too. So the real question is how the landmark passes compare with the work of the searches. A fixed threshold on searches ignores that. On a small map with, say, a thousand searches, the passes are cheap, and 4 landmarks leave guidance unused.

I will give LandmarkCount the node count from nodes.GetCount() and keep the 16 branch at 4000 searches unchanged. Below that, it returns 8 when the map has no more than ten nodes per search, and 4 otherwise. An alternative would be to scale continuously with the ratio. But a middle step is simpler to reason about, and it matches the kinds of maps in mind, a town's roads or a small grid. I compute ten times the searches in int64_t so the product cannot overflow against the int32_t node count. The bound is inclusive, so exactly ten nodes per search gets 8. The comment above LandmarkCount needs rewording, since a landmark is no longer said to cost exactly two passes. A test should pin the three outcomes and both boundaries: 3999 against 4000 searches, and nodes equal to ten times the searches against one more. The 40-search floor should still yield no landmarks.